The control base class names the form class as a friend only so it can reach two internals: letting go of child window handles when the system destroys them, and passing Enter to the focused control. Any other descendant that owns a window, or other code that handles Enter, has to be added as a friend too. These two hooks should be reachable without friendship, while the rest of the base's private state stays closed.

Right now TControl declares `friend class TForm` in its private section. ForgetChildHandles sits among the private helpers, and DialogKey is a protected virtual, documented as handling Enter when the focused control is no button and the form has no default button. The friendship exposes every private member to TForm, even though it probably only needs these two. I want to drop the friend line and widen just these two members. The catch is C++'s protected rule. A derived class may call a protected member through its own object, but not through some other TControl. ForgetChildHandles is called by a window on itself, so making it protected is enough. DialogKey is called by the form on whichever control has focus, which is a different object, so protected would not compile there. It has to become public, and its comment moves with it.

Once the friendship is gone, I have to check every use in TForm, and anything else that relied on it, for other private members it touches, such as ShowContextMenu or the graphic-child helpers. Any such use needs its own fix or the build breaks. Overrides of DialogKey in subclasses can stay protected, although making them public would be more consistent. A test should confirm two things. Enter in a non-button control on a form with no default button still reaches that control's DialogKey. And destroying a window that has children still clears their handles, so no stale HWND is used afterwards.